When a recovered file's name is refused and a portable name is tried instead, the code records the extra folders it will need using a linear duplicate search per folder. That check looks redundant and makes the fallback harder to read. It should record them by appending directly.

In RecoverFileSafely, when NameRefused(result) holds and PortablePath gives a path different from wanted, I collect MissingFolders(destination, portable.parent_path()) into made before calling copyTo(portable). Today each folder is added only if std::find does not already see it in made. That search is probably pointless. MissingFolders should only return folders that do not exist yet, and anything already in made was presumably created on the first attempt, so it would not count as missing a second time. I still need to check that the failed copyTo(wanted) does not delete those folders while leaving them in made. If it does, the dedup was covering a real case and has to stay.

If the assumption holds, I store the result in a local and append it in one insert. With std::find gone, the <algorithm> include goes too. The order of made stays the same, which matters if cleanup removes folders in reverse.

A test should rename into a nested path that needs a portable fallback, with the two paths sharing some parent folders. It should check that made lists each created folder once and that cleanup after a failed copy leaves no stray directories.